The file-handling messages in the test library are plain English literals. One says a path is "Not a regular file" when it is opened. Another says a save target is not replaced because it is a link, a folder, a FIFO, a device or "not a file". A translator can never see these texts, so a user running Quillory in another language gets English error text mixed into otherwise translated dialogs. These messages should be offered for translation under the same context as the other library texts, with the path still filled in. The English wording stays exactly as it is now.

Today openRegularFile builds its own error for a path that exists but is not a regular file. On the POSIX branch it uses systemErrorText(EISDIR) for a directory and a literal "Not a regular file" for anything else. The other branch uses the same literal. saveMayReplace picks a description of what the path is with lstat on POSIX and QFileInfo elsewhere. It then formats "%1 is %2, not a regular file, and is not replaced" with the path and that description. Every one of these strings is a QStringLiteral, so lupdate never picks them up and nothing can translate them at run time.

The rest of the library is moving to one shared translation context, reached through LibraryTexts. FilePair and LibraryFolder switch to LibraryTexts::tr, and the constants in the headers are marked with QT_TRANSLATE_NOOP under "Library". I want this file in that same context, so I include library/LibraryTexts.h and call LibraryTexts::tr at each point where a message is built. These are runtime functions, not static constants, so translating in place is fine. Deferred marking is only needed for the const globals that are built before any translator is installed.

The kind strings need care. "a link", "a folder" and the rest are fragments placed into a sentence, and a translator may need grammatical agreement that a bare fragment cannot carry. Whole sentences per kind would be better, but that multiplies the strings, and the surrounding code keeps this shape. I keep the fragments and make each one its own translatable entry, so at least nothing stays English. The sentence keeps its %1/%2 placeholders and still uses arg(path, kind), so a translator can reorder them. The EISDIR case already comes from systemErrorText and is left alone.

A test should pin down that the English output does not change with no translator loaded. Opening a FIFO or socket still reports "Not a regular file", and saving over a directory still yields "<path> is a folder, not a regular file, and is not replaced". I also need to regenerate the .ts files and check that the "Library" context now lists these strings.